Decoding an event whose object repeats a map member many times, such as "headers" appearing once per key, takes a very long time. Every occurrence re-merges the whole accumulated map, so the total work grows roughly quadratically with the number of repeats. Decoding should stay fast however often a map member repeats. Each key should still keep its first position and take its last value.

Today PullMap appends one object's members to `out` and then calls KeepLastValues on the whole vector whenever anything was added. Before that it reserves exactly before + count. When a map member like "headers" repeats, every occurrence re-sorts everything gathered so far, which costs O(n log n) each time. The exact reserve also causes a reallocation and copy on every occurrence. Across many repeats, both the merge and the copy cost grow quadratically. I'll make PullMap only append. I'll also change the reserve so it grows at least geometrically when the vector is already non-empty. Then each decoder, such as DecodeProxyRequest for its header, query, path, stage-variable and authorizer maps, and DecodeClientContext for env and custom, calls KeepLastValues once after the whole value is read. Merging once per map, after reading, gives the same result as merging after each object: keys keep their first position and take their last value.

The header comment has to say that repeated keys are left in place, and that the caller is expected to merge them afterwards. The KeepLastValues comment should state its 4 bytes of extra memory per entry. Any other callers of PullStringMap and its sibling functions probably need the same final merge, and that still needs a look. A test should decode 200000 headers, each in its own repeated "headers" member, followed by a final "h0". It should check that the size is 200000, that the front is h0 with "last", and that the back is h199999. It should check the same for a single large object.